When the player steps off the map currently shown while it is still a candidate, identification starts over from that single position and throws away other candidate maps that still fit every position seen. It should keep those maps and narrow among them, starting over only when none fits.

Today `StartsAgainAt` folds two triggers into one test. The first is a jump: no last position, or a step longer than both `kLongestWalkAtFirst` and `longestWalk_`. The second is leaving the shown map while `Holds(candidates_, *shown_)`. Both send `See` to `StartAgainAt`. That resets the candidates to the maps on which this one cell is standable, even when another candidate already explains the whole track. It also skips the `longestWalk_` update for that step. I will narrow the check to the jump test and rename it `IsJump`, renaming it in the header declaration too.

The leave-shown case moves into the walking branch. I have to work out `leavesShown` before `Narrow`, because `Narrow` changes `candidates_`. After narrowing, I start again only if the set came out empty. I keep that fallback rather than dropping the case outright: if the shown map was the only candidate and the player steps off it, narrowing would otherwise leave no candidates. The contract comment needs rewording to match. It should also say "longer than" `kLongestWalkAtFirst`, since the comparison is strict.

Tests should cover two cases. First, with maps A (shown) and B as candidates, a step off A that is standable on B should keep B and let `ShowSingleCandidate` switch to it. Second, a step that fits no candidate should restart from the maps standable at that cell.